When a book is printed for a period, the period's preparation is supposed to be finished off once printing is over, so that its lines get written. Today that only happens on some outcomes. If the page decision refuses the period, if the book runs out of sheets, if the report never reaches its confirmation step, or if something throws along the way, the preparation is left open. Its lines may then be missing or inconsistent. Whatever the outcome, the preparation should be finished exactly once, and before any message is shown to the user.

ImprimeLivroComFolhas reads the store's book and its lines. When a PeriodoImpresso is given, it asks Decide about the sheets and returns early with a message if there is a refusal. Otherwise it runs the report, whose confirmation lambda checks whether the new emission fits in the book. If it does not fit, it shows MensagemLivroCheio and returns false. If it fits, it may call GravaEmissao and returns true. The period carries a closing callback that finishes its preparation. Across these paths, the refusal, the full-book case, a report that never calls the confirmation, and any exception, I want that callback to run reliably and only once.

Scattering bare calls at each exit would risk a double call, for example after the confirmation lambda and again after ExecuteReport. It would also still miss exceptions. So I use a local helper guarded by a flag. It does nothing when there is no period or the period has no callback. I call it explicitly on each path. On the refusal and full-book paths it comes before ui.mostraMensagem, so the lines are already written while the user reads the message. In the confirmation lambda it comes after GravaEmissao. I also call it right after ExecuteReport, for reports that never invoke the confirmation.

I back all of this with a qScopeGuard, so early returns and exceptions are covered too. That guard swallows any exception, because it may run during unwinding, where a second throw would terminate. The explicit calls still let errors from the callback propagate normally. Tests should check the following. The callback runs exactly once on a refusal, on a full book, on a normal confirmed print, and when the report skips the confirmation. It also runs when ExecuteReport throws. It runs before the message is displayed. Nothing runs when no period is given.